The shared helpers for the file-layer tests work but are wordier than they need to be. The scratch-folder fixture sets its saved and scratch paths inside SetUp instead of fixing them once, and the listing of extracted files uses a roundabout prefix check through a temporary variable. I want these helpers trimmed so they are easier to read, with exactly the same behaviour, as part of a wider tidy of the test helpers.

Today ScratchFolder holds two mutable paths, saved_ and folder_. SetUp first records the current directory in saved_ and builds folder_ from the TMPDIR environment variable plus "scratch", then clears, creates and enters that folder. TearDown returns to saved_ and removes the folder. Neither path changes after it is set, so I can make both const members with default initializers and shorten SetUp to the remove, create and change-directory steps. gtest constructs the fixture right before it calls SetUp, so reading current_path() at construction captures the same directory as before. TMPDIR still has to be set before any fixture is built; the test main probably sets it, and I should check that. The class comment gets shorter but still says the containers and the line cache are emptied afterwards.

In ExtractedFiles, rfind("~sbx", 0) == 0 on a local copy of the name becomes starts_with("~sbx") on the filename directly, and the filename path is pushed straight into the vector of strings. That depends on path converting implicitly to std::string, which holds where the native string type is std::string, as on POSIX. A Windows build would need an explicit string() call, so I should confirm the supported targets. starts_with also needs C++20. No new test is needed. The existing file-layer tests should pass unchanged, which shows the fixture and the listing still behave as before.